The hex digit string is spelled out again in the escaping code under diagnostics/ and in the number formatter, even though text/hex_text.h is supposed to hold the single digit table. Stop the copies drifting by computing digits locally, with the same output.

Today put_escaped writes a backslash, an 'x', and then two capital hex digits of the byte. It gets them from a function-local static string indexed by byte >> 4 and byte & 15. diagnostics/ does not include text/hex_text.h, so it cannot use that table. Rather than add the include, I will compute the digit arithmetically in a small helper, hex_digit_of. It masks its argument to four bits, then returns '0' plus the value below 10, else 'A' plus the value minus 10. Because of the mask, the low nibble can be passed as the plain byte, and the high nibble as byte >> 4 cannot exceed 15 for an unsigned char.

appendNumber gets the same treatment with lowercase letters. There a table lookup is avoided partly because the code must stay async-signal-safe. A test should pin escaping of bytes 0x00, 0x09, 0x0A, 0x0F, 0xA0 and 0xFF, and check that the output stays capital in put_escaped and lowercase in appendNumber.